A narrated single run today only prints text and leaves nothing behind. I want to chart that run as an SVG, showing each turn's heat, where the mech moved, how much coolant it drew, and how much heatsink damage it took. The aim is to see at a glance how heat built up over the run.

Right now playNarratedRun prints a status report, seeds the source, calls playTurn for each drawn turn, prints the report again, and returns nothing. The mech's state only moves forward, so by the end there is no per-turn history to draw from. I'll have it return one TurnRecord per turn, reserving `turns` entries up front. Each record holds totalHeat after the turn, the destination when movesEnvironment(draws) is true, and the heatsink damage percent, which is zero unless damagesHeatsinks(draws). For coolant drawn, I'll read coolantLiters before playTurn and subtract the value after. That spends the draw once, since the TurnDraws is kept in a local and not fetched from the source again.

Getting the damage percent means pulling damagePercent out of damageHeatsinks as a constexpr helper. Both then compute it the same way and cannot drift apart. The caller has to handle the new return value. When the SVG goes to standard output, it should pass a null ostream so the narration stays out. A test should check that the record's length equals `turns`, that coolantDrawn matches the change in liters, and that damage is zero on turns with no heatsink damage.